Database files created before the indexes on the area and network-flow tables existed never receive those indexes, so lookups on them stay slow on upgraded installs. At start-up, any existing file should end up with the same indexes a fresh file has, whatever version number it records (older ones such as 5 and 6 included), and no rows may be lost along the way. A test should confirm that an older file gets its indexes on the next open and keeps its network-flow samples.

A freshly created database already carries three indexes whose names start with T_DB_: T_DB_AREA_parentPro, T_DB_AREA_proCode and T_DB_NETFLOW_kindTime. Start-up already recreates tables that have gone missing, as the existing DroppedTablesAreMadeAgainAtStartUp test shows. Indexes seem to be created only on a fresh file, or behind a version check, so an upgraded file that predates them probably never gets them. I need to look at how initDBSettings decides what to create.

The fix I prefer is to create the indexes unconditionally at start-up with IF NOT EXISTS, after the tables are ensured. This avoids tying the step to a version bump. A migration keyed on T_DB_VERSION would skip any file whose recorded version already claims to be past the step, and this test deliberately sets the version to both 6 and 5. Idempotent creation costs nearly nothing once the indexes exist, and it never touches rows. The one thing to watch is that index creation must not rebuild or drop the table, because the network-flow samples have to survive.

The test first checks that exactly those three indexes exist, reading sqlite_master with an escaped LIKE so that the underscores match literally. Then, for each of the versions 6 and 5, it drops the indexes, rewrites the version row, inserts a netflow sample and counts the rows. It closes the database, calls initDBSettings again, and expects the same index list back and the same row count.